The likelihood tests check that set-up releases everything when an allocation fails, but nothing checks what evaluation does in that case. When zv_model_deviance hits an allocation failure, it should return a nonzero code. The model should then still evaluate normally and give the same deviance as before.

An existing test already drives set-up through each allocation failure and checks that it unwinds. Evaluation allocates temporaries of its own. The gradient forward pass, for example, makes zero copies and covariance inverses, and it now shares the mean-structure and flatten steps with the value route. Because of that, a failure part-way through evaluation could leave stale values in the likelihood's work matrices, or leak memory. I want a test that builds the "factor" fixture, evaluates it once, and records m2ll. Then, with zt::for_each_allocation_failure, it should fail each allocation in turn during zv_model_deviance, silencing stdout, and expect a nonzero code every time.

Afterwards the model must still work. A fresh zv_model_deviance should return 0, and m2ll should equal the recorded value exactly. That pins down that each evaluation resets its own state rather than depending on the previous run. I also require that more than 3 failure points were tried, so the test cannot pass trivially when evaluation allocates almost nothing.